Capturing a question on a paper page whose text only recognition can read finds nothing, or only part of it. Capture looks at the page's codes, and those lack words that recognition would supply. When capture starts, the shown page's whole text should be read in the background. Its questions should then be found again once that reading finishes, so picking works on pages like these.

Today swf::Document starts background recognition of the shown page from inside select(). It calls pageText(frame()) and readInBackground(frame()) there, so the full text arrives as a side effect of making a selection. When pageRead stores the lines and any partly-read note, it says nothing to outside listeners except selectionChanged, and only if something is selected. Capture in TuFrmRead computes m_pageQuestions from whatever text exists at that moment, so a page whose glyphs or pictures only recognition names yields wrong questions. I want to pull the two calls out into a public readShownPageText() that does nothing without a movie. select() will call it, startCapture() will call it too, and pageRead will emit a new pageTextRead(frame) signal. showDocument connects to that signal and drops the cached m_pageQuestions when they belong to that frame, so they are found again. A signal is better than having capture poll, or doing the reading synchronously, which could take a long time.

The test needs a document built from a page whose codes lack a word, here "component". Calling readShownPageText should set readingPage. Within the wait limit, pageTextRead should fire once with frame 0, and the joined text should then contain the word. Asking again once the page has been read must not start a second read, so readingPage stays false.